Some of the test files and sources have include lines and using-declarations out of alphabetical order, e.g. "core/gate/Effects.h" placed before "RemoverTestSupport.h", and kVendorMac listed after TreeSnapshot. A line also runs past the column limit. Bring these files back in line with the project's formatter so a format check stays clean and future diffs stay small.

This test file includes "core/gate/Effects.h" between "BuiltMac.h" and "RemoverTestSupport.h". Under case-sensitive ASCII ordering, uppercase names sort before lowercase "core/...". So that header belongs after "TreeSnapshot.h" and ahead of "core/remover/SafetyRemover.h". In the using-declarations, testing::kVendorMac sits last, after TreeSnapshot. The expected order puts it right after BuiltMac, ahead of readText. That is probably the formatter's case-insensitive sort for using-declarations, and it is worth checking that its settings agree. Nothing changes in behaviour. These are pure reorderings, because none of these headers or declarations depend on order.

Fixing only this file would leave the same drift elsewhere. Another test has the identical kVendorMac ordering. A source file includes the core/gate headers after core/remover. That source also has a long if-return on putBackRefusals that needs wrapping. I'll run the formatter across the tree rather than hand-edit. The test is that the formatter's check mode reports no changes and that the build and existing tests still pass.